The program and its tests only build and run on Linux. Path discovery relies on /proc/self/exe and /etc/, and the tests rely on POSIX calls. It should also work on Windows. There, when the program's folder is not writable, the config file should live under the user's %APPDATA%.

Here `PathPlaceholders::OfThisProcess` finds the app folder by reading the `/proc/self/exe` symlink and hardcodes `/etc/` as the system folder. That is Linux-only. The settings code has similar ties: it checks writability with `::access` from unistd.h and reads XDG_CONFIG_HOME and HOME itself. Rather than wrap these in `#ifdef`s inside this portable file, I take `OfThisProcess` out of here and put the process facts somewhere platform-specific. `ExpandPlaceholders` then stays pure string work. `ResolveConfigFilePath` gets a ready-filled `ConfigLocationFacts` from a per-process helper instead of building one inline.

`ConfigFilePath` gains an appData branch. It sits after the override and the writable-program-folder checks and before the XDG/HOME fallback. It joins with a backslash, so `WithSlash` takes a separator and must not double a trailing `\`. The scratch test folder drops `mkdtemp` for `create_directory` on random names, with up to 100 attempts. Tests should pin the appData path, including when appData already ends with a backslash, and should check that a writable program folder still wins.